When the window logic asks the user a yes/no or OK/cancel question (the Calendar question, restoring the log configuration, clearing the log), a headless run or a test cannot tell which question it is answering. It only gets free text. Each question should be recognisable by a stable identity, so that answers do not depend on the message wording.

Right now RestoreStateFromText asks "Restore previous log configuration also?" through platform_.MessageBox with ui::Icon::Question and YesNo, and it only does this when not at startup. The date parser and both clear-log handlers ask their questions the same way. A headless answerer can only match on the text or title, so rewording a prompt silently breaks a test. I want every question to carry a fixed id. In this spot, the call becomes a question-specific platform call tagged with the restore-log id, and the text, title and YesNo buttons stay the same.

I'd rather not add an id parameter to MessageBox itself, because it also carries warnings and errors, where an id means nothing. A separate virtual that by default forwards to MessageBox with the Question icon means faces with real dialogs need no change. The headless platform overrides it and answers by id, falling back to No or Cancel. A test should check that restoreLog is true only when the answer is Yes, and that at startup the question is never asked.